The long random walk in the walker test only visits sizes where layout faults were found at the very start of a walk. After that, a walk is stuck at its starting size, and turning the device only swaps width and height. We want one walk to reach several fault sizes, the way a desktop window gets dragged to new sizes. The env variable that sets the share should cover this too, and its default should go up a little.

Right now BLORVEX_WALK_FAULT_SIZES, which defaults to 30 in DISABLED_WalkAsLongAsAsked, only decides what share in a hundred of walks starts at a size where faults were found. During a walk, Walk::turn just swaps size.h and size.w. So a walk that began at a fault size never moves to another one, and a walk that didn't never moves to any. I'm reusing the same knob instead of adding a new variable. On each turn with the percentage above 0, turn_rng.below(100) is checked against o.fault_size_percent. If it is below, the size comes from FAULT_SIZES and the step reads "resize the window to …". Otherwise the device turns as it does now. With the percentage at 0 the resize never happens, so "0 never" still holds for both uses.

Since the share now covers two things, I'm raising the default to 40 and rewriting the comment to say it also governs turns. A test should check three things. With the variable at 0, turns still only exchange sides. With it set, some turns land on FAULT_SIZES entries. The last_step text also has to match what actually happened to the window.